When a conversion fails, its output is not cleaned up consistently. In the command-line path, a folder output is fully removed only if the run was stopped. A run that failed for another reason leaves a half-written folder of tiles behind, and the desktop program does its own thing. A failed or stopped run should leave nothing under the name it took, in both programs alike.

Today endConversion does the cleanup inline once the run has failed. It checks the taken name, base plus c.name.extension, with symlink_status, so a link put in its place is not followed. If the name is a directory, it calls remove_all only when the run was stopped and the type is kOutputFolder or kOutputFolderPng; any other directory goes only if it is empty. A regular file goes only if it holds zero bytes. So a folder run that fails without being stopped keeps the tiles it wrote, even though that folder was made new for this job.

I'll move this logic next to the output-naming code as removeUnfinishedOutput(base, outputType) and call it from endConversion and from the desktop LumivexThread. That gives one rule for both programs instead of a second copy. It builds the extension from the type, skips an empty base and types that take no name, and removes a folder-type folder whenever the run failed. An LVX or LVP name holds the empty file taken for it, so it still goes only while empty. Tests should pin down that a failed, unstopped folder run is removed, an empty file is removed, a non-empty file is kept, a link is left in place, and no-name types are untouched.